Pressing Esc or the close box on a form that is shown without its own modal loop only hides it, and nobody can tell afterwards that it was ended rather than confirmed. Calling EndModal on such a form leaves it on screen. Ending a form should work the same with or without a modal loop, so that callers and test drivers can see that it was dismissed.

Right now, `Form::EndModal` sets `endModal_` and posts `WM_NULL` to wake the modal loop, even when no loop is running. In that case the form stays visible. `OnCancel` works around this by branching on `modal_`. When modal, it calls `EndModal`. When not, it calls `Hide` and never sets `endModal_`. So a modeless form closed with Esc or the close box looks the same afterwards as one that was simply hidden. A dialog, or the driver running it, cannot tell that it was cancelled.

I will move the branch into `EndModal` itself. It always records the end. If `modal_` is set, it posts the wake-up, and the loop probably hides the form. Otherwise it hides the form directly. `OnCancel` then reduces to `EndModal`. The alternative is to keep patching `OnCancel`, but that would leave direct `EndModal` callers broken for modeless forms. The header comment on `OnCancel` needs updating. An accessor exposing `endModal_` lets callers query the state, and `Show` probably has to clear the flag again. Tests should press the close box on the selection and source dialogs and check two things: the dialog is closed, and nothing was confirmed or run. A second OK on an already completed folder should leave it unchanged.